When `lorewick generate` runs a module's agent and the agent finishes without writing its page, the per-module line still says "written". The same run then lists that page as missing, so the output contradicts itself. The progress line should say truthfully that no page was written.

Today the generate loop marks a module "written" as soon as the backend reports counters for the agent run. It never checks whether the page is actually on disk. An agent that is denied its tool, or that gives up, still completes a turn. In this test, deleting cli.md and rerunning makes the scripted agent finish in 1 turn with 0 tool calls, and the line reads "cli: written …". The final missing-pages check then reports cli.md anyway. I want the status to come from the same `pageplan::find_doc` lookup that the missing check uses. That way the two outputs cannot disagree. Both places derive the page stem the same way, so I'll factor that into a small helper.

The new status "no page" still carries turns, tool calls and cost in its line. That lets the user see that the agent did run. The "failed" and "skipped" lines stay as they are. The end-to-end test here should expect "cli: no page written (turns 1, tool calls 0". It should still expect exit code 1 and the missing-page report. A unit test in the doc generator suite should also pin the exact line, cost included.